The ending credits scroll always lets the last block leave the screen, even when it is held in the middle first. Authors who want their final block, such as "Ende" or a closing picture, to stay visible while the game ends have no way to ask for that. They need a command-line option that accepts leave or stay, with leave as the default. The editor needs a matching choice, and the saved choices need to record it.

Right now the ending options parser in this file knows --speed, --pictures, --background, --music, --hold, --end and --format. Each option is listed in kEndingOptions, mapped by name in optionNamed, and applied in setEndingOption. --hold sets holdTenths, parsed with parseTenths up to kMaxHoldTenths. After the hold the last block always moves off the screen. The command generator has to learn a new stay mode through a lastBlockStays flag on ScrollOptions. This file only has to let the command line set that flag.

I add a LastBlock enumerator, include it in kEndingOptions so it is accepted wherever the other ending options are, and map "--last-block" to it. For the value I use parseChoice<bool> with "leave" mapping to false and "stay" mapping to true. It matches how --end and --format take named words, and a plain yes/no would say less about what happens. The help text gets a line in the same German style, placed after --hold because the two options belong together, and it marks leave as the default.

Elsewhere, the panel needs a combo placed next to the hold spin, the JSON choices need a lastBlock entry, and the command tests need a case for stay. With stay, no move-out or erase commands follow. The music fade takes the length of the hold and runs during it, and then the ending runs. That test should pin down that default output is unchanged. A parser test should also accept both words and reject any other value.